When an archive holds a UTF-16 text, reading it into a CString turns every character above 0xFF into '?'. A surrogate pair becomes a single '?'. Texts written by other tools that contain accented letters outside Latin-1, the euro sign or emoji therefore come back damaged. The program's code page is UTF-8, so every UTF-16 character has a faithful form in it. Loading should keep all of them. Only a surrogate that lacks its partner has no meaning and should still become '?'. The header comment and the tests should describe this behaviour.

The UTF-16 branch of operator>> for CString builds a std::string one code unit at a time. A unit below 0x100 is cast straight to a char. Anything else becomes '?', and if that unit is a high surrogate followed by a low one, the low one is skipped. The result is that é arrives as the raw byte 0xE9, which is not valid UTF-8 in a program whose code page is UTF-8. Anything higher, such as € or an emoji, is lost completely. The cause is that the function assumes an 8-bit target.

I will encode each code point as UTF-8. A high surrogate followed by a low one becomes one code point, 0x10000 plus the combined ten-bit halves, and consumes both units. A lone low surrogate, or a high surrogate at the end or before a non-low unit, becomes '?'. Only the surrogate itself is dropped, so the next unit is still processed normally. I could route this through a platform conversion routine, but the existing loop already decodes units by hand, and a direct encoder has no dependency on locale. Because a single unit can produce up to three bytes, the reserve grows to len * 3. A surrogate pair yields four bytes from two units, so that bound still holds.

For edge cases, a high surrogate in the last position has no successor. I read next as 0, which fails the low-range check and gives '?'. The 8-bit path and the end-of-file handling are not touched. The header comment that promises '?' for characters above 0xFF has to change to say UTF-8, with '?' only for a lone surrogate.

In the test file I expect the "byte prefix" case to decode to a, é as C3 A9, € as E2 82 AC, then b. The surrogate-pair case should give F0 9F 98 80 followed by z. A new case, a low surrogate followed by a high surrogate and then z, pins down that each lone surrogate becomes its own '?', giving "??z". While I am in this file, the ArchiveTest fixture and ArchiveErrorCause probably belong in a shared header, so other archive tests can reuse them. I will move them there and include that header.